Unpacking a compressed file onto a target currently creates or truncates the target before any of the compressed data has been checked. A corrupt or wrong source can therefore wipe out an existing file and leave nothing useful in its place. Write failures that only show up when the output is finally flushed, such as a full disk, are not reported either. The applet loader also inflates the same kind of stream with its own copy of the logic. The target should be touched only once valid data actually comes out. Late write failures should be reported, and both readers should behave the same way.

Right now `decompress_file` runs in a fixed order. It opens the source, seeks to `offset`, reads the 8-byte header and compares the magic, then checks `qmos_same_file`. After that it opens the target with `QMOS_MODE_WRITE` and only then starts inflating. So the target is truncated before inflate has seen a single byte. If the stream is garbage, the result is `ERR_ZLIBDATA` plus an emptied target. The output handle sits in `Files`, which probably closes it on destruction, but nobody looks at whether that close succeeded. Since `qmos_write` goes through stdio buffering, a short write at the end can surface only at close. The caller would get success with a truncated file.

The inflate loop also exists a second time in the applet reader, with its own `zlib_code`. The two copies have already drifted apart: the applet one maps `Z_NEED_DICT` in the switch, while this file patches it in the loop. I'd rather have one reader of the "magic, 4 reserved bytes, zlib stream" layout that feeds bytes to a callback. That callback shared reader is `packed_inflate` in `runtime/packed.h`, together with a shared `zlib_error_code` that `compress_file` can use too. The applet side can then check its own head bytes in its callback and write to its unlinked temp file. This file gets a small sink that opens the target lazily on the first `put`.

I considered another approach. I could keep the local loop and simply defer opening the target until the first inflated piece. That fixes the truncation but keeps two diverging copies of the stream handling, including the cut-short check. The callback keeps the policy about where bytes go in the caller and the format handling in one place. I'm relying on `packed_inflate` to check the magic, map zlib errors, and report a stream that ends early. That needs a look when I write it, so the old `ERR_PAKFORMAT` and `ERR_ZLIBDATA` outcomes probably carry over.

There are edge cases. A valid stream that inflates to zero bytes never calls `put`, so after success I call `sink.open()` anyway, which keeps the old behaviour of producing an empty target. The same-file check now runs before anything is read. For a source that is also the target, `ERR_WRONGUSAGE` therefore comes ahead of any format error. That matters because opening the target for writing would empty the source. If inflation fails midway after some bytes were written, the target already exists and holds the partial output. Lazy opening only protects against failures before the first byte. After the run I close `sink.out` explicitly and turn a failed `qmos_close` into `ERR_WRITE`, but only if nothing else failed first. `size` is set from `sink.written` only on success.

Other pieces depend on this. `qmos_write` should return -1 once the stream's error flag is set, so an earlier failed buffered write is not counted as a later success. `qmos_flush` should report failure, with the header comment updated to match. `cmd_closefile` and `cmd_flushfile` can then pass `ERR_WRITE` up instead of swallowing it. The applet reader switches to the shared inflater and drops its `zlib_code` and `kInflateBlock`.

Tests should cover each of these outcomes. Decompressing a corrupt or wrong-magic pack over an existing file must leave that file unchanged and return the format or data error. A valid empty stream must create an empty target and report size 0. A truncated stream must still fail. Decompressing a file onto itself must return `ERR_WRONGUSAGE` and leave the source intact. A normal round trip through `compress_file` must report the inflated size. If a size-limited or full filesystem can be arranged, running out of space must end in `ERR_WRITE` rather than success.